Today a kvimport run ends the process without telling anyone how it ended. A program or test that starts the import in its own process cannot learn whether the run finished its work or stopped early. The search program already reports its end to an observer, and the import program should do the same. A caller should be able to pass an observer that hears whether the run completed. The program's own run keeps working as before, and tests can still lower the entry limit.

Right now RunImportProgram has two overloads. One takes an int64_t entry limit and the other uses kSievedEntryLimit. The first prints the menu, reads a choice, builds Importer<Width64> or Importer<Width32> and runs it, and the other just calls it with kSievedEntryLimit. Every path ends in EndRun, with kDone after Save when the run succeeds and kNoWork if no choice matched. Nothing outside can tell these endings apart. The search program has just been wrapped in ObservedRun, which takes an observer and a completed flag, and the work itself sets completed = true just before EndRun(kDone). I want the import to follow that same pattern.

I'll replace both overloads with one function, RunImportProgram(const ImportSettings&), that defaults to {}. The settings struct holds entryLimit, defaulting to kSievedEntryLimit, and a RunObserver* that is null for the program's own run. A struct is better than adding a second parameter because it scales, and it lets call sites use designated initializers such as {.entryLimit = 5000}. The fuzzer and the test helper need exactly that change. Importer gains a bool& completed_ member, which Run sets to true only after Save has succeeded. Any earlier exit, and the no-choice kNoWork path, leaves it false. The flag must outlive the Importer, so it lives in RunImportProgram and the lambda captures it by reference.

Tests should pin down that an observer sees completed set to true after a normal import. They should also check that it stays false when the menu choice is invalid, when the run fails before saving, and when the entry limit is hit. How ObservedRun treats a null observer still needs a look.